Each page wires its clickable jump labels by hand with a queued connection and repeats the same comment about why. The reason is that a jump may open a box during which the host deletes the page. The rule should live in one shared place, so every page gets it the same way and none can forget it.

Today, in the SteuertafelGeschwDrehmKraft constructor, each row's ClickableLabel is connected to a lambda that calls jumpTo(target), explicitly with Qt::QueuedConnection. Above it sits a comment explaining the queueing: a jump may open a box, and the host may delete the page from inside it, which must not happen inside the label's own mouse handler. The same queued connect, with a similar comment, is copied across many pages, including Fahrsatz, Folgefahrsatz, the SteuerStatus pages and SteuertafelPLCopen. If someone leaves out the flag on a new page, the deletion can happen while the label is still in its release handling.

I'll put the queued click wiring behind a small shared helper in a ClickConnections header and call connectClick(link, this, lambda) here. The explanation then lives once, beside the helper. The helper has to accept lambdas as well as member slots. A string-SLOT variant, connectClicks, is needed for the page that still uses old-style connects. The test to keep is that the target slot runs only after clicked() has returned, and that a page deleted from inside the slot does not crash the label.